The FLK rules check starts a JVM helper and talks to it over a socket. The code that spawns the process, polls the socket, frames the answers, enforces the answer-size limit, reaps the child and explains how it ended is all hand-written POSIX inside the rules checker's process class. Other helpers need the same machinery, and copying it again would mean several subtly different copies of fiddly process and IO code. The rules checker should use shared helper-process handling. Its behaviour, limits, timeouts, cancellation and user-facing messages must stay as they are.

RulesHelperProcess currently does everything itself. start() builds a socketpair, uses posix_spawnp with the child's end dup'ed onto stdin and stdout, closes every other descriptor from stderr+1 up, resets signal masks and dispositions, and makes the parent end non-blocking. turn() polls for POLLIN and POLLOUT, sends what is left of out_, and hands off to receive(). receive() reads until EAGAIN and appends to in_. If the 8-byte big-endian length after the status byte is larger than memoryMB << 20, it marks the answer broken and kills the helper. complete() compares the received payload against that length, and reap(), end(), alive() and endReason() handle waitpid and turn the wait status into text. None of this is specific to rules. Only the argument list, the exit-code-3 meaning and the status-byte meanings are.

I plan to move the generic part into a HelperProcess class in core/HelperProcess.h and keep RulesHelperProcess as a thin layer on top. The constructor passes two things the framing needs. The first is the byte order of the length field, which is big-endian here because the Java side writes it that way. Keeping the order as a parameter probably lets another helper use little-endian without a second copy. The second is the payload cap, memoryMB shifted left by 20, the same as before. start() now passes only the argument vector and turns a non-zero errno into the same "не удалось запустить" message. The comment about stderr carrying the JVM's own output stays next to the flags it explains.

In ask(), the out_, sent_ and in_ bookkeeping becomes give({job}), and the loop calls turn(ms) with the same clamped slice. Completion is checked with answered(), and the result is read with status() and payload(). payload() seems to return a view, so I convert it with toByteArray() before returning, because the caller keeps it beyond the next request. The timeout and cancel paths still end the helper before throwing or raising. The Memory status still ends it and reports memoryMessage.

In endReason(), the JVM's exit code 3 still has to come first and map to the memory message, because that comes from -XX:+ExitOnOutOfMemoryError and is our knowledge, not the generic class's. Every other case goes to process_.endReason(helperName()). That shared method must produce the same texts the class produces today: "ответила неверно" for an oversized header, "завершилась аварийно (сигнал N)" for a signal, and "завершилась с кодом N" otherwise. I need to check this in HelperProcess. It also needs exitCode() to return something that is not 3 when the process was killed by a signal, or a SIGKILL could be mislabelled as running out of memory. The old code had this ordering right because WIFSIGNALED was checked first.

Ownership is simpler now. The explicit destructor and the deleted copy operations go away, so HelperProcess has to kill and reap in its own destructor and must not be copyable. The catch in the constructor still calls end() before rethrowing, which is harmless if the destructor does it too. A start failure must leave the object in an ended state so the destructor does not try to kill pid -1. The includes drop all the POSIX headers, environ and HeaderSize, and HelperProcess takes over closefrom and the signal reset.

Tests should cover these cases:
- A normal Hello exchange.
- An answer whose header announces more than the memory cap, which must end as "ответила неверно" and leave no live child.
- A helper that exits with code 3, which must give the memory message.
- A helper killed by a signal, which must give the signal message.
- A request that exceeds the time limit.
- A partial write of a large job, where the socket buffer fills and POLLOUT must be handled.
- A payload split across several reads.